A picture imported from a painting loses its tie to that painting. If I edit the painting in a paint program and save it, I have to import it again by hand. Opening the result also resets the editor. What is wanted is that a save of the painting comes into the open picture by itself. The layout, the displays shown, the selection, the locks and the undo history should stay as they are. The editor should also show which painting the picture follows. This makes the paint-and-check loop quick.

Today CockpitDocument knows the open picture, its path, resolution and layout, but not the painting it came from. The only way to change its pixels is openPicture. That resets the resolution, clears the selection and locks, and emits pictureChanged, and the views probably treat that signal as a fresh picture. I want a separate refreshPicture that only swaps picture_ and emits a new pictureRefreshed signal. The editor window can then redraw image1_ without resetting anything. The pixels should not go on the undo stack, because the file on disk cannot be undone. The document also needs to hold an optional PaintingLink, declared in a new painting_link.h header. It gets linkPainting and unlinkPainting accessors and a paintingLinkChanged signal. The caption and the command state can follow that signal, so the link can be shown and an unlink command enabled.

There are some edge cases. Linking or refreshing with no picture open should do nothing. Opening or closing a picture must drop the link. It should emit paintingLinkChanged only if a link existed, and after the other signals. unlinkPainting with no link should stay silent. Tests should check the following. A refresh leaves the selection, locks and undo index alone. An open or close clears the link and emits the signal once. linkPainting is ignored without a picture.